Two sessions can run the same critical operation on one database at once, because there is no way to serialize work across connections inside a transaction. We need a server-side exclusive lock, scoped to the database, that a transaction can take and that is held until the transaction ends. If it stays busy past a timeout, the user should get a clear message.

Today TADOConnection tracks transactionLevel_ and session_. Nested transactions map to savepoints, but nothing lets one session block another from entering the same critical section. A row lock would have to be tied to a particular table. The server's GET_LOCK named locks fit better. They are per server, though, not per database, so I prefix the name with the connection string's DATABASE (lower-cased) to keep two companies on one server apart. Names longer than 64 characters get hashed with SHA1. Named locks are not released by COMMIT or ROLLBACK, so the connection has to remember them in a list and release them itself when the outermost transaction ends.

Several cases need care. Asking twice for the same name is a no-op. A request outside a transaction throws. Close clears the list, because the server drops a closed session's locks. The outermost RollbackTrans must release the locks even when ROLLBACK itself throws, and a release that fails on a session that is already gone is ignored. Tests should check three things: a second connection waits and then gets the busy message; the lock is freed after commit and after rollback; an inner commit keeps it held.